Seeking in the show replay is slow. Every backward seek, and every seek from a point that is not a step, replays the whole show from the start. The replay tool also reaches into the scene manager's private members to tear down and reload scenes. We want the scene manager to capture and put back the full state that frames move, so that seeks can resume from a nearby saved point and a cancelled seek returns exactly to where it was. We also want scene rebuilding to belong to the manager itself.

Today cShowReplay::restart does the work by hand. It makes the current scene leave, deletes the scenes and the fallback, zeroes the light control, rewinds the queue, resets m_time and reloads the scenes with add_show_scenes, with the shader and resource-path bookkeeping around that. A seek that goes backwards therefore replays every step from zero. Snapshots are the fix. A snapshot has to hold the scene states, which scene is current (-1 for none, -2 for the fallback), the timeline, the queue cursor, the light values, the glow settings and the random state. Scenes provide their part as an iSceneState, which is GL-free, through save_state and restore_state on cScene, so snapshots can be kept cheaply in a map by step.

Copying every scene on every snapshot would waste memory. Most scenes are idle most of the time. So I keep m_saved, one shared state per scene, and clear a scene's entry through moved() when update or switch_scene touches it. An untouched scene then shares its earlier copy. The current scene is always recopied, because panel edits can change it without an update. restore must make the old current scene leave and the saved one enter, so the GL state is right, and then write the saved values over whatever enter set. It also adopts the snapshot's scenes as m_saved. release clears m_saved.

rebuild moves the teardown and reload into the manager and takes add_scenes as a parameter. The caller still resets the random generator and the shared scene values first. Tests should check that snapshot followed by restore reproduces identical frames, that untouched scenes share the same pointer across snapshots, and that current == -2 recreates the fallback when it is missing.